When encrypting, the window gives no way to pick the stronger age format. Every file comes out as a .gri file, which only keeps content out of casual sight. Users want a clearly labelled option in encrypt mode to choose the age format instead, and the choice should be remembered between sessions.

Today MainWindow exposes one check box to the controller through MainView, the auto-quit box. It gets a CheckValue adapter in checkValue_ and is returned by autoQuit(). The controller has nothing to read for an encryption format, so the output is always .gri. I will follow the same pattern for a second box: a strong_ QCheckBox, a strongValue_ adapter, and a strong() override. That keeps the controller working through CheckBoxTarget and never touching Qt widgets. Adding a flag to the encrypt call instead would bypass the existing load and save flow for settings.

The box only matters for encryption. showMode hides it in decrypt mode and shows it in encrypt mode, and decrypt follows the examined file's own format. The window grows to fit the new row. The box joins the tab order after autoQuit_ and gets the same event filter. WindowSettings gains loadStrong and saveStrong; the test double and the Qt settings implement them. The default stays unchecked unless "1" is stored, and nothing is written for a box that was never checked. Tests should pin down that chkStrong shows only in encrypt mode, loads from storedStrong, and round-trips through saveStrong.